When the command-line tool generates a library group, it builds its own list of templates and folder chains instead of collecting them the way the desktop program does. The outputs can then differ between the two. Group generation from the CLI should produce the same templates, in the same folders, as the desktop program.

Today, GenerateGroup walks the located library tree and flattens every ticked image into a GenerationItem. It keeps a running folder stack built from the tree's own folder nodes. RunGeneration then wraps request.items and groupName in an ItemListSource. So the folder chain is rebuilt by the CLI rather than taken from the database the way the desktop's library template source takes it. Any difference in how the two resolve folders shows up as differently placed outputs.

I want the request to carry a ready-made TemplateSource, held as a shared_ptr so it can be handed straight to the bindings. RunGeneration prefers it when set and falls back to ItemListSource for icon sets. The tree walk then only gathers the ticked XolImage records, in depth-first order with parents before children, into a LibrarySelection. The LibraryTemplateSource built over the database does the rest. I keep items and groupName, since the icon-set path still uses them. A test should check that group outputs land in the desktop program's folder layout, including when --only narrows the selection.